The main window tells the user almost nothing about the current session. Apart from the one-line message pane, it does not show which code file and which database file are selected, which receiver answered and with what firmware, which port and baud rate are in use, whether expert mode is on, or how the last upload ended. A failed or cancelled upload looks the same as a good one.

The window should show all of these and keep them current as the session changes. A failed last upload should stand out. File and port names should appear correctly even when they contain non-ASCII characters.

Right now the constructor of CMainFrame sets up the form and registers the status pane sink with the UI. It then wires up the commands and calls refreshCommands. That function does one thing: it enables or disables uploadAction from app_.uploadEnabled(). The destructor only clears the pane sink. Nothing in the frame reads the session's files, receiver, port, expert setting or upload outcome. refreshCommands is also the only refresh point, and it runs only when the frame decides to call it.

That last point is the real problem. The session probably changes in places the frame does not drive. The start-up upload path and the modal upload windows can identify a receiver or finish a transfer without going through a menu command. So I register a session listener on app_ in the constructor that calls a new refreshStatus. I also make refreshCommands call refreshStatus, so both paths leave the view consistent. The app likely outlives the window, so the destructor must clear the listener before clearing the pane sink. Otherwise a later session change would call into a destroyed frame.

I keep the wording of each field out of the frame. A status_ member is built from app_ and ui_, and it hands back plain strings: codeFileText, dataFileText, receiverText, portText, expertText, lastUploadText, plus a lastUploadFailed flag. The frame only converts and places them, which keeps the texts testable apart from widgets. Encoding needs care, because there are two kinds of text:
- File names, and the port text, which carries a device path, come in the file system's spelling. They go through QFile::decodeName.
- Receiver, expert and last-upload texts are the core's own texts. They go through fromWindows1252, as the window title already does.

For the failure cue I set a red stylesheet on lastUploadValue when lastUploadFailed() is true. Otherwise I reset it to an empty QString, so a later success clears the earlier red. The last-upload text can span several lines, one per uploaded part, so the label must accept newlines. The matching labels have to exist in the form. While I am here I also rewrap a few long connect calls to the line width, without changing behaviour.

The GUI upload tests should read the five visible fields at the end of a run: code file, database file, receiver, port and last upload. After a full package upload they should expect:
- "code.srec (version 1.10)"
- "map.img (map TALVANE BASEMAP)"
- "Talvane, firmware 3.08"
- a port line like "COM1 (/dev/pts/N) at 4800 baud"
- two "Upload of … complete (hh:mm:ss)" lines

In that case the stylesheet should be empty. After a cancelled upload, the last-upload field should start with "Did not complete (last status: ", and the stylesheet should be non-empty.